kven-read can only print chunks with --dump. Asking for --wav, --voice or --rate, or running it without --dump, ends in a usage error saying the speech engine is missing. The engine now exists, so the tool should use it. Without --dump it should read the document aloud through the desktop sound server. With --wav FILE it should write the speech to a WAV file, using several processors, showing progress on a terminal, and leaving no half-written file behind. --voice and --rate should override the stored settings. Ctrl+C should stop at once with a distinct exit status.

Today parseArguments turns away --wav, --voice and --rate with "needs the speech engine, which this build does not have yet". It also refuses to run without --dump. main builds a DumpEngine on the stack, pairs it with a NoWaiter, presses Button1Click and runs loop.runOne until startEnabled comes back. The reading path is already the window's. Only the engine and the way the run ends are fixed to the dump case.

I plan to keep that reading path and choose the engine by mode behind a std::unique_ptr to SpeechEngine. --dump keeps DumpEngine. --wav gets a WavEngine built from OpenJTalkSetup::standard() with the file name and a job count. Plain reading uses makeSpeechEngine. The pause before each utterance should really happen only when it is heard, so SleepWaiter is used for speaking and NoWaiter for dump and WAV. I could add a separate code path for WAV export instead, but that would let it drift from what the window says. The Reader has to drive every engine the same way.

Voice and rate have to match window creation. The steps are: rate only when it is non-zero, event interests, the voice list stored in the window, then the stored voice. startupRead therefore needs to hand back the stored voice index, which I take through a callback. Command-line values win over the stored ones. --voice accepts up to 1000 at parse time, because the real number of voices is known only once the engine exists. An index past the end throws an error that lists every voice. A stored index that is out of range is clamped instead. If there are no voices, the index is left alone. --rate accepts -10 to 10 and --jobs accepts 1 to 256. --dump together with --wav is a usage error, and so is --wav with an empty name.

Ctrl+C needs care. The handler sets an atomic flag. If an export is running, it calls cancel on the WavEngine through an atomic pointer, and the handler does only lock-free stores. The main loop must keep waking up to check the flag, so it calls runOne with a 100 ms timeout (0 for dump). Whether runOne already takes a timeout, and whether runPending exists, still needs a look in the event queue. When reading stops aloud, Button4Click ends the sound. After that the engine's destructor should silence the output and remove an unfinished WAV file. The exit status is 130 in either case, and also when an error is thrown after an interrupt.

Reading can finish before synthesis does in the WAV case. After startEnabled returns, I wait for allWritten, drain pending events, and call finish so the file appears only when it is complete. Progress goes to stderr only when it is a terminal. It shows the share of the document past the starting offset, the elapsed time and the estimated time left, refreshed at most every 500 ms, and ends with the seconds of speech written. To keep several processes busy, the Reader should hand the engine the next utterance ahead of time. So Reader::TTSEndStream prepares nextUtterance when tts_.preparesAhead(), and the WAV engine reports doesPrepare as true.

Tests should check these things:
- The new usage errors and their bounds, and that --dump output is unchanged.
- The WAV file exists only after a complete run, and an interrupted export leaves no file and exits 130.
- An out-of-range --voice names the voices and exits 1.
- Output is the same whatever --jobs is set to, which is probably worth comparing across job counts.